The peer benchmark no longer matches the viewer. The viewer now keeps a separate texture of heights and cones on unit 3 and offers cone step mapping, but the benchmark still binds the normal map there and never measures cone step mapping. I want it to use the viewer's height-sample textures for every material, and to compare cone step mapping at a few step counts against the GLSL loop for both cost and accuracy. It should also show how relief mapping did when it read heights from the normal map. Wall-clock times on llvmpipe are noisy, so when it draws on the calling thread, also report a processor-time ratio.

Today the benchmark builds its contenders by looping over every entry in PARALLAX_METHODS after the first at LAYERS. For each material, bindMaterial binds the normal map to both NORMAL_MAP_UNIT and HEIGHT_SAMPLES_UNIT. main installs one sampler on unit 3 that filters within one mipmap level. That setup matched the viewer when unit 3 held the RGBA normal map. Now the viewer uploads a separate (cone, height) luminance-alpha texture through uploadHeightSamples, with its own GL_LINEAR_MIPMAP_NEAREST parameters. The methods' text expects that texture on unit 3, and cone step mapping needs the cone channel. So the relief numbers here no longer describe what the viewer draws, and cone step mapping cannot run here at all.

Each material needs its height samples. For the two built-in sets, prepareImage already yields them, so prepared should return the whole PreparedImage rather than only its texels. Then I can upload image.heightSamples beside the normal map. imageRequest no longer takes the set's height image, so that argument goes. For the flat-topped bricks I build the levels from the same HeightField with buildConeLevels. The Material struct gains the texture name.

I considered leaving the binding in bindMaterial, but I want one extra contender: the relief text again, reading heights from the RGBA normal map through the old one-level sampler. That row is the honest before-and-after for moving heights off the normal map. So unit 3 has to be chosen per contender, and useProgram takes the material and binds either texture. It must also bind a sampler object for the normal-map row and reset it to 0 for every other row. Otherwise a leftover sampler would override the height-sample texture's own parameters. A lazily made static sampler keeps that cheap. The copy of the relief contender shares its compiled programs, which is fine because only the unit-3 binding differs.

The method loop stops short of cone step mapping. That method then gets three entries, at 8, 16 and 32 layers, including the start's, named by marchCount of the variant so the label gives the actual step count. The header comment gives these as 6, 12 and 24 steps. The names get longer, so the name column widens from 36 to 42.

For cost, wall time is swayed by other processes. With LP_NUM_THREADS=0, llvmpipe rasterises on the calling thread, so CLOCK_THREAD_CPUTIME_ID around the draw and glFinish captures the whole draw's work. I collect that per round as a ratio to the first contender, as with elapsed time. I print its median only when the environment variable is exactly "0". Otherwise the thread time is meaningless, and could be near zero as a divisor, so the column is left out. drawCost returns both numbers so the warm-up and the alternating rounds stay unchanged.

The bench has no test of its own, so I check it by running it. The normal-map relief row should reproduce the old relief figures. The relief row on the new texture should land with similar error, and cone step mapping's error should fall as its steps rise. The upload of the height samples, every level with its cones, is what the loader test should pin down, comparing each level read back with buildConeLevels of the image's heights. That test and the method-quad test's cone texture change alongside this one.